When apt-get cannot fetch a package because the network is down in some other way than the ones already recognised, the installer window shows apt-get's raw error. This happens when the connection to the archive cannot be started because an IPv6 address is tried first with no address to send from, or because a route rejects it. It also happens when apt-get refuses to downgrade a package. These cases should get the same plain, translated explanations as the known ones, in both English and Japanese output. For a downgrade, that means saying the package is older than the installed version and what to do about it.

The message table currently recognises a failed fetch in three ways. The first is a name that will not resolve. The second is a connection that cannot be started with "Network is unreachable". The third is the Japanese forms of both. Each maps to the no-network text followed by the connect advice. Other fetch failures keep apt-get's words. The comment above the rows also says that a connection which fails after it starts was never recorded. The recorded runs in the test now include no-route-ipv6, unreachable-route, refused, unreachable-host, timed-out and apt-timeout, all expected to end as a failure with the offline lines. They also include downgrade, expected to end with the older-than-installed lines.

For the "cannot initiate" family I add a row in each language for "Cannot assign requested address" and for "No route to host". Both use the existing format shape, with the host in a %s, the error number in %i and a trailing %s. That trailing %s matters for the IPv6 case. apt-get tries the IPv6 address first and gives its reason, then appends the IPv4 attempt with its own reason in the same line. The row matches on the first address's reason and lets the rest fall into the tail. So I don't need a row for every pairing of reasons. The refused, host-unreachable and timeout cases that the test records are probably matched by rows elsewhere in the table, or the other lines carry them. I still need to check that against the recordings, not assume it. I also rewrite the comment to describe all the recorded cases and to note that apt-get then names the archive as unreachable for the remaining packages.

For the downgrade, the window already refuses an older package before it starts, using a text with both versions. That is why the package state now reads the installed version. apt-get's own refusal names neither version, so the row maps both language forms to the version-free text, followed by the advice to remove the newer version first. All three new strings are defined alongside the existing texts. The Japanese apt-get line has to match byte for byte, including the full-width punctuation.

The test should pin down each recorded case in both languages: the outcome kind and exactly the two lines shown. The fuzz seeds should cover the two-reason IPv6 line and a downgrade followed by a "will be freed" figure. The parser's freed size is now part of what gets checked there.